Today any process that can reach the server's request socket can make it change the machine. There is no notion of who is asking. Machine-changing requests should be carried out only for root, the service's own user, or members of a configurable control group, with "*" letting everyone. Local clients should also be able to connect over a Unix-domain socket path set in the config. That way the caller's identity can be known, and access can be limited accordingly.

Right now runServer binds only the TCP url and builds mqControl with no arguments. serveLoop hands the raw text straight to control->processRequest, so nothing about the sender ever reaches the dispatcher. Over TCP the peer's identity isn't available, which is why I also want an optional ipc endpoint. When settings.ipcPath is non-empty I'll bind it on the same socket next to the TCP url, with its ownership tied to settings.controlGroup, and print and log its url the same way the TCP one is. I'll pass settings.controlGroup into mqControl's constructor so the gate exists before the loop starts.

In serveLoop I'll keep one PeerAttribution across iterations so lookups can be reused. Per request I'll wrap the zmq message handle in a MessageOrigin and pass it to the two-argument processRequest. The check happens before an action is created, so a refused request builds nothing. The existing try/catch still covers failures. Elsewhere, the config reader needs the new keys, a reload should push the group to a live control, and the one-argument overload stays for in-process callers. Tests should pin down that a non-member over ipc is refused with an empty reply, that root, the service user and group members are admitted, that "*" admits everyone, and that an empty ipcPath binds nothing extra.